When an exported backup replaces the chosen file but the disk never confirms the flush, the export sheet just closes as if everything went fine. The user should be told that the save went through but was not confirmed, so they know to check it.

Right now ExportForm's writeBackup reduces the atomic write to a bool, so a backup the disk did not confirm counts as a plain success. The sheet gets dismissed silently, even though the old file is already gone and the new one may not have reached the disk. AtomicFile::replace reports a three-way Outcome, so I switch to it. Only failed calls fail(). Unconfirmed still dismisses, because the file is already replaced, and then passes the UnconfirmedSave::text warning to a caller-supplied callback.

The form has no place of its own to show a message once the sheet is gone, so ExportForm takes an OnUnconfirmed function. ExportView has to accept it and pass it through, and its constructor signature changes with it. The header now includes ExportForm.h for the type, replacing the forward declarations. Dismissal can destroy the form, so I copy the callback out of it before emitting. Existing tests pass an empty callback. A new test should use a failing sync and check that dismissal happens and the warning arrives afterwards.